Opening the main window is slower than it should be because every menu and toolbar picture is set up from its image file while the frame is being built, even for menus nobody opens. Pictures should be read only when needed, with menus and toolbar looking exactly as they do today.

Right now FrameMenus gives each command entry that has a picture a QIcon built straight from the path made of `pictures`, the entry's picture and ".png". FrameToolbar builds a QIcon per slot by calling addFile for the -N image as Normal, the -H image as Active, and the -D image as Disabled when the row has one and the file exists. All of this runs in the constructors during startup, so image work for every command probably sits in that path even though most menu pictures stay unseen. I want a shared helper in a new LazyIcon header, lazyFileIcon, that takes a list of mode and path pairs and defers reading each file until the icon is first painted.

Both call sites should use it. Menus pass one Normal entry. The toolbar builds the same list, appending Disabled only under the existing condition, and moves it in. Keeping the QFile::exists check in the toolbar means a missing -D file still falls back to Qt's default disabled look. A test should check that an icon built this way paints the same pixmap as before for each mode. It should also check that no file is read before the first paint, and that a missing path gives an empty image rather than an error.